Running the formatter over the courier parser source reflows the hand-aligned courier and step tables, which are meant to keep one entry per line. That makes them harder to read and review. The tables should be left alone while the rest of the file stays formatted.

The file holds constant tables: the cell markers such as kZjsCell and kXingchenCell, the per-courier step arrays, and the kCouriers array of TrackingParser entries. Each entry, like the 星辰急便 one, is written on a single line. clang-format probably wants to wrap these long aggregate initializers, which breaks the one-step-one-courier-per-line layout that makes comparing couriers easy. I plan to put the whole table region, from the cell constants through the end of kCouriers, inside a clang-format off/on pair, with a short comment saying why. I am choosing this over reshaping every initializer to something the formatter keeps stable, because that would bloat the tables.

Code outside the fenced region is still formatted. That means courierTable's one-statement body collapses onto one line, which I accept in the same change so a later formatter run leaves the file untouched. decodePage and findTrackingParser keep their current form in the lines I touch. Nothing changes in behaviour, so no new test is needed. The existing parser tests should still pass.